While the client reads its items, the window freezes. A tick makes a server call for every row, and the UI is blocked during each one, so with many items or a slow server the window stops drawing and stops answering. The rows also repaint one at a time as each is read. I want the window to keep drawing while server calls wait, and a tick should show its rows together. Reads should go to the server in fewer round trips. A tick or reconnect attempt that arrives while a call is still waiting must not start a second, nested read.

Right now Tick guards only against its own re-entry through ticking_. ReadAllRows walks the rows and calls ReadGroup once per row with that row's server handle, so every row costs its own server round trip. The window now gets pumped during a wait, through the call-wait pump that MainWindow installs, and that means timers can fire in the middle of a call. A timer can land inside a command's server call as well as inside an earlier tick. ticking_ does not cover that case. So Tick has to return early when com::OutgoingCallWaiting() is true, because the next tick will read anyway. PollReconnect needs the same early return, so that a reconnect never starts from inside a waiting call.

To cut the round trips I read the rows a chunk at a time. When row is a multiple of kReadChunk, I reset client_.prefetch and call PrefetchReads for rows up to the smaller of the chunk end and lastRowIndex. ReadGroup then handles each row the same way it does now: it shows, logs and records the row, and it probably serves the read from the kept answers. I prefer this to rewriting ReadGroup into a batch loop, because message boxes from a read can still run Remove Item or Disconnect, and the row loop already rechecks connected, serverLost and ptrIOPCItemMgt on every row. If the prefetch fails, the loop returns. A PrefetchScope keeps the answers alive only while the loop runs. A ui::HeldUpdates over the five columns holds the repaints until the tick ends.

The XML item-list loader needs the same prefetching and held updates, applied to additions. Tests should pin down a few things. A tick fired while a call waits reads nothing. A table longer than kReadChunk reads every row exactly once, and the last, partial chunk is bounded by lastRowIndex. A disconnect made from a message box stops the loop cleanly.